If a state restore is waiting for the unit's answer and the user switches Dual Mono on, channel two does not end up matching channel one. This happens whether the switch comes from the editor or from host automation on another thread. The unit gets the session's saved channel-two values with Dual Mono on, not a copy of channel one.

A switch made during that wait should behave like any other switch to Dual Mono. Channel one's values should be copied over the restored channel-two values and reach the unit with the restore's answer, after the channel-one values they come from.

Otherwise the unit runs in Dual Mono with channels that disagree.

Today the hand-off delivers every waiting change through `handleParameterChange` with no external source. Changes wait there when they come off the message thread, or while `holdingChanges` is set. When the waiting number is Dual Mono, `handleDualMonoChange` runs. If `storedValues.isApplying()` is true it returns before `holdUntilTheUnitTakes` and before scheduling the copy. The copy itself runs later in `copyChannelsUnlessSuperseded`, which calls `copyChannelOneToChannelTwo` directly. So there are two ways a switch made during a waiting restore loses its copy.

The first is delivery. The restore's own changes and the user's switch sit in the same hand-off, and they come out together when the answer arrives. At that point the restore counts as applying, so the user's switch is treated as if the restore had made it, and no copy happens. The second is ordering. Suppose the switch comes from the editor on the message thread and the copy is scheduled normally. The copy's channel-two writes go to the unit at once, but the restore's channel-two values are still waiting in the hand-off. When the answer arrives they go out afterwards and overwrite the copy.

For delivery, I mark each waiting change with where it came from, at the moment it is posted. I keep a per-number atomic flag beside the hand-off. It is set when the change is posted while `holdingChanges` is off and the posting thread is not the one setting the stored values. That second check needs a new query on `StoredValues` that records which thread is inside `apply`. The hand-off then calls a small delivery function. It consumes the flag with `exchange(false)` and passes it down, so `handleDualMonoChange` skips the copy only for the restore's own changes. I considered simply not treating a waiting restore as applying, and `isApplying` should indeed drop that case for the editor path. But the delivered change still has to say whose it is, and only the poster knows that. The numbers are checked with `UnitParameters::exists` before indexing the flag array. The flag is per number, so a later post for the same number overwrites it. That matches the hand-off, which delivers the latest value.

For ordering, the copy should take the place of the restore's channel-two values in the hand-off. While restores are pending, I wrap `copyChannelOneToChannelTwo` in a `HeldChanges` scope. Its changes should then be posted behind the restore's channel-one values, probably because that guard turns on `holdingChanges`. Those changes are posted with `holdingChanges` set, so they are not marked as beside the stored values. That is correct, because they are not Dual Mono switches. The generation check in `runUnlessSuperseded` still lets a later restore cancel the copy.

Other changes go with this. The header needs the new declarations, with a default `false` for the extra argument so existing callers are unchanged. `StoredValues` needs the setting-thread record and the narrower `isApplying`. The comment in `handleDualMonoChange` needs rewording for the new case.

A test should save a session with Dual Mono off and distinct Attack and Attack2 values. It should then restore that session against a unit that delays its answer well past the 100 ms copy delay, switch Dual Mono on straight away, and then change Output2. It should check that the restore's requests are unchanged. It should also check that every channel-two value the unit receives is either channel one's or the user's, with Dual Mono on.